Certificates can only be saved to disk today: one combined PDF file or one file per person in a chosen folder. I want a way to get each person's certificate as a PDF held in memory, with no file or folder prompt, so it can be passed on elsewhere, for example sent to the person by e-mail. The issue still has to be logged.

`Certificates::generate()` currently does everything in one body. It checks the template and the ticked participants, builds the `CertificateJob`, and asks for a file (with an overwrite warning) or a folder. It then runs `RunCertificates` off the thread behind a cancellable progress dialog and logs one entry per file in `result.written`, using `QFileInfo(file).fileName()`. A second kind of output, delivery from memory, would need the same validation, the same threaded run and the same logging, but not the save dialogs. Copying that body is the wrong move. Instead I split it into three pieces: preparing the job (empty after a warning), running it, and logging one issued certificate against a file name or an address. The existing path and the new one can then share them.

In `RunCertificates`, an in-memory job skips the file writing. It asks each document for its PDF bytes and appends them to a new `pdfs` list. At the same moment it adds `{i, SafeFileName(name) + ".pdf"}` to `written`, so the two lists stay parallel even when an error stops the run partway. The per-person PDFs come out whatever `onePdf` says. Two people with the same name probably end up with the same suggested file name, which the caller needs to handle. A test should check that `pdfs` and `written` have the same length and order, that no file is created, and that a failure of `pdfBytes` stops the run with `error` set.